Once a settings file has been set aside as damaged, damage that shows up again in the same run, in the file made in its place, is never set aside again. Damage that no read or write has met also goes unnoticed when the last save has nothing to write. Both should be caught, without piling up copies on a failing disk.

Today the store uses `movedAsidePath_` as a one-shot flag. `readFailed` sets a damaged file aside only while it is empty, and `batchFailed` refuses when it is set. A second round of damage therefore falls to memory or to a refused save. `setAside` also assigns the path even when `moveAside` fails. I'll replace the flag with a per-run `setAsides_` counter, capped at `kMostSetAsides`. Damage that keeps coming back points to a failing disk, so the cap stops a new file being kept beside the others each time. `movedAsidePath_` will only take a path that was actually kept.

For damage nobody has touched yet, I'm adding a `checkWhole` override. It runs `PRAGMA quick_check`, and a damage result below the cap goes through `readFailed` the same way a failed read does. A busy or otherwise failing store isn't treated as damage. `Settings::checkStore` then forgets the store when this check fails. Tests should pin down four things: a second damage in one run is set aside again, damage past the cap goes to memory, a damaged file found before a last save with nothing to write is set aside, and a busy file is left alone.